The command-line JSON output for device info, time, memory reads and tag sightings can be invalid JSON when a reader's text fields hold bytes that are not valid UTF-8. The parameter-record output already handles this. Every JSON string the tool prints should follow one set of escaping rules, so output always parses.

There are two separate jsonString functions today. The CLI helper escapes quotes, backslashes and control characters, the last as uppercase \u escapes. Every other byte goes through untouched, so serial, family, firmware or hardware text containing stray high bytes yields a document that is not valid UTF-8. The copy in record_params does the same escaping, with lowercase hex, and also replaces malformed or truncated UTF-8 sequences with U+FFFD. I am moving that stricter behaviour into one shared json_text.h helper, jsontext::quoted, and deleting both copies. I prefer this to patching only the CLI copy, because that would keep two implementations that could drift apart again.

printInfo and the other CLI callers switch to jsontext::quoted. The header that declared jsonString now includes json_text.h instead. record_params drops cstdio, and probably passes field.name straight through without wrapping it in a std::string. A test should feed info text with a quote, a control character, a lone 0xC3 byte and a sequence that runs past the end of the string. It should check that the output parses and that the bad bytes come out as U+FFFD. It should not depend on the case of the hex digits.